The controller operations talk to the form's control through a separate CCommLine adapter whose call names and types differ from the program's own CVr12Comm wrapper. The operations should work directly on the wrapper, with one set of names and result types, so there is no duplicate layer to keep in step.

Right now readFirmware calls line.FirmWare(), and eraseFromIdTable passes each int slot to line.EraseID(int) and treats a code of 0 as erased. Those names and types come from IControllerLine, which CCommLine translates onto CVr12Comm. The interface is being reshaped to carry the wrapper's own names and result types, so CVr12Comm can implement it and every CCommLine construction becomes a plain reference to form->Comm(). I prefer that to keeping the adapter, because the adapter only renames calls and converts results, and each new call would need a second translation.

In this file, that means reading firmware through GetFirmWare() and passing the slot as short(slot). The narrowing is explicit so it shows where int meets the wrapper's short. Slot numbers probably fit in a short, but that is worth a check. I also need to confirm that EraseIdResult still converts to the int that code is compared against 0. Tests that answer calls straight from a link need their fake lines updated to the new signatures. They should pin down that erasing passes the right slot, that only a 0 result counts toward erased, and that the firmware bytes come back through GetFirmWare.